Text inputs have no public way to be made read-only, masked for passwords or limited in length, and applications cannot look at a paste or a key before the input acts on it. The editor has some of these settings internally, but nothing in the element API reaches them. I want per-pass options on a text input: `ReadOnly`, `Password`, `MaxLength`, `PasteHook` and `KeyHook`, plus a copy hook on selectable boxes. A length limit should hold for typed, pasted and composed text alike. These options cover common form fields such as PINs, passwords and display-only values.

The editor already has `readOnly`, `password`, `multiline`, `maxLength` and a `pasteHook`, and `resetOptions` clears them. `insertText` refuses edits when read-only and trims inserted text to the room `maxLength` leaves after the selection is replaced. Nothing on `Element` sets any of these, so application code cannot turn them on. There is also no hook for keys. `setComposition` never applies the length limit, so an IME could show a preedit string longer than what a commit could keep.

I plan to add modifiers on `Element` that write onto the editor of a text input built in this pass, found through the node's state, and do nothing for other kinds of element. The constructor resets the options each pass, so they last only for passes that set them, which matches how the other per-pass modifiers behave. I prefer this to a persistent flag on the state, because a caller who stops setting `ReadOnly` should get an editable field back on the next frame without clearing it explicitly. The tests need to pin that down.

I will move the trimming in `insertText` into a helper `fit` and call it from `setComposition` too, so only what can be committed is displayed. The composition caret is already clamped to the composition length, so after trimming it stays in range. `keyHook` goes into `apply`, after `commitComposition` and before the key table. If it answers true, the key is consumed. `resetOptions` needs to null it, and `nodeExtras::clear` needs to drop the new copy hook that selectable boxes keep.

The limits are counted in UTF-16 units, and the edge cases I care about follow from that. An astral emoji is two units, so with a limit of 3 a second emoji cannot be split; it is dropped and a typed "z" fits after the first one. A lone surrogate encoded in UTF-8 probably comes out of `clean` as replacement characters. With a limit of 2, a paste of one should fill the field with two of them. A pasted NUL and a CR LF inside a single-line field should become one line, so "a\0b\r\ncd" under a limit of 4 should give "ab c". A 100 kB paste has to trim cleanly. After each case the field should still work: backspace and typing keep the length within the limit and leave the caret at the end.

The test window needs a way to apply modifiers on each pass, so I will add an `options` callback that receives the element. I will also add helpers for typing, for Ctrl+letter shortcuts, and for reading which menu items are enabled.

The tests should check the following. A read-only field ignores typing, backspace, paste, cut and composition. It still copies, and its context menu offers only Copy and Select All. Once the option stops being set, the field edits again. A password field shows one bullet per character and refuses both copy and cut, leaving the clipboard untouched. In its menu, only Paste, Delete and Select All are enabled. A two-line paste containing a NUL replaces the selection on a single line. Composition under the limit shows only "abcx" with its caret at 1, and typing stops at the limit. The hooks see every paste and every key in order, including the V of Ctrl+V. A paste hook answering true swallows the paste, a key hook taking Backspace stops the deletion, and keys the hook declines still work normally.